Several throw and pin tests reach past the rule entry points. One calls the path-neighbour topple helper directly. Others are split by function name rather than by behaviour: the "too short a click throws straight" check sits apart from the other roll-start checks. This ties the tests to internal details and makes the helper hard to hide or restructure. I want every case tested only through the rule functions the game actually calls, with roll-start behaviour grouped in one place. No coverage of the topple cases or the short-click behaviour should be lost.

Right now the pin-model suite has a TopplePathNeighbour test that calls TopplePathNeighbour(g, pathPin) on its own. It seeds a repeating draw of 0.9999 through ScriptedRandom and checks six racks. Those racks cover a normal topple, stopping at a pin felled this roll, skipping pins down earlier, a row ending before the other row, a hook too small to topple anything, and a path pin that fell earlier. Separately, OnlyTheSecondBallAfterASplitTopplesAPathNeighbour goes through toppleAfterSplit. It uses a single rack, "2222220210" with path pin 9 and hook 2, to check the split-mark and first-ball conditions. So the neighbour logic is tested twice: once at the helper level and once at the entry point, with different racks.

That split is the reason the helper can't be hidden or reshaped without rewriting tests. toppleAfterSplit is what the game calls, so I'll fold the six helper rows into the split test and drive them all through toppleAfterSplit. Each row gets a split mark of "O" and is not the first ball, so the topple is allowed to happen. The row tuple grows to carry the starting rack, hook and path pin. I also give it the same ScriptedRandom with 0.9999 repeating, so the draws match what the helper test relied on. After that, the standalone TopplePathNeighbour test can go.

For the split and first-ball conditions, I'm keeping two rows: no split mark, and first ball with a split mark. I'm moving them onto the "0000001000" rack with hook -2 and path pin 7. In the first row that exact setup fells pin 8, so a rack left unchanged in these two rows really shows the gate stopped the topple, not that nothing could fall anyway. The old "2222220210" case falls away. Its point was that a pin already down is skipped to reach the next one, and the "0000210000" row still covers that. I'll add `before` to the failure message, since several rows now share the same sprit and first-ball values.

The short-click test, StartRollThrowsStraightAfterAClickTooShortToHold, is really about how a roll starts. I'll move its loop over hold counts 0 and 5 into the roll-start test. It reads the hook and visibility through the existing `r` reference to g.roll. One Game object is reused, so every iteration has to call setUpState(GameState::ThrowS) and set HookPos and HoldCount before startRoll. That test now covers startRoll as well as beginRoll, so calling it after one function no longer fits. I'll rename it to ARollStartsFreshFromTheCaughtPositions. The reused game is the edge case that needs care. The beginRoll loop runs first and leaves state behind, so the startRoll checks must not depend on anything that setUpState and the explicit aim fields don't reset. That needs a look when I run it.

While I'm in the file, SetRack and States sit in an anonymous namespace, so `inline` adds nothing there. I'll drop it to keep the helpers plain.

After this, no test names TopplePathNeighbour, so the game code is free to make it internal. That side still needs a look to confirm nothing else depends on it being visible. What the tests should pin down is unchanged in substance. The neighbour falls only on the second ball after a split. It stops at a pin felled this roll, skips pins already down, and respects row ends, small hooks and an earlier-felled path pin. A click held for 0 goes to ThrowT with hook 0 and a visible ball, while a hold count of 5 gives a hook of -4.